Opening a project file larger than 1 MB should be refused with the existing "too large for input data (over 1 MB)" message. Today the binary-content check reads the whole file into memory first, however large it is. The size limit is also checked in a separate place from the reading.

Right now `binaryContent(fileName)` pulls the whole file through `runtime::readRegularFile`. If that throws a `RunTimeError`, it returns nothing and leaves the error for the reader to report. The 1 MB limit lives in the project-open path instead. There it is a local `LargestProjectFile` constant, checked with `std::filesystem::file_size` before the reader runs. That size comes from a stat, not from what is actually read. I want the limit to come from one place in runtime and to hold while reading. Since `readRegularFile` is meant to refuse a file over 1 MiB with `ErrPathFileAccess`, calling it here would throw. The catch would then swallow that and hide the size problem.

So `binaryContent` reads only a bounded prefix. If more bytes than `runtime::LargestTextFile` come back, it reports the same "too large" `LineProblem` at line 0. Only after that does it scan for binary bytes. Unreadable files still return nothing. The stat-based check and its constant go away from the project-open path, and `unreadable` moves to a runtime open-file helper in place of raw `open`/`close`. A test should pin the boundary: exactly 1 MiB is read whole, and one byte more is refused.